The yes/no questions the app asks a learner use a custom accept button beside a "キャンセル" button. We want one plain question box instead, with "はい" and "いいえ" buttons that default to "いいえ". The test fake standing in for the dialogs also has to follow the changed interface, so that tests still record every question and control its answer.

The test double overrides the dialog class. Today it has a `confirm(parent, question, doIt)` override that appends the question to `questions` and returns `confirmed`. The Dialogs class is dropping `confirm` and gaining `ask(parent, question)`, which returns true for "はい". An `override` of a virtual that no longer exists will not compile, so the fake has to move along with it. I replace `confirm` with an `ask` override that still logs into `questions` and returns a flag, now called `answer` and true by default. I group it with `showError` and `showMessage`, since it is another plain box.

The fake has no button label to record any more, so tests can only check the question text and what was answered. Every test that sets `confirmed` probably needs renaming to `answer`. Other subclasses of Dialogs also need an `ask` override where they rely on one, such as pageshot's, which always returns true. Callers of `confirm` elsewhere still need a look.